When the default PDF name points into a folder that cannot take a new file at all, such as a folder that does not exist, the printer's error is about a file name. That misleads the user. The message should name the folder and give the reason, and nothing should be left behind.

Today `WriteNewNumberedFile` builds its `PendingFile` in the parent folder. If that fails, the `FileWriteFailure` probably goes up to `PdfFileOutput::Deliver` and becomes a `WriteFailure` naming a file. But no name in the series could ever work, so blaming one file is wrong. I also don't want to decide from errno on each name attempt. A name held by another user, or by something with no permissions, can fail for reasons that look like a closed folder, and those names should simply be passed over.

So the check belongs at the one point before any name is tried: creating the pending file in the folder. A failure there means the folder itself takes no file. I'll wrap it as a folder-level failure carrying the folder and the reason. `Deliver` then turns it into a Failure worded as "PDF ファイルの保存先フォルダー「…」に書き込めません: reason". The test should set a base name inside a missing folder and call `EndDoc`. It should pin down that exact message, that `LastDelivered` stays false, and that the directory stays empty.